When a stream opens on sound, the first short granule holding a late onset spends only its usual bit share. That is below an even split with the next granule, so noise stays over the quiet lead-in before the onset and pre-echo is worse than LAME's. This granule should get more bits, without ever leaving the next one less than it takes.

Today codeGranule handles the case where the next granule holds an early onset and this one holds either none or a late one, and it caps spend at the smaller of usual and the even split (capSum + bits) / 2. That cap only ever lowers spend. When the reservoir is full but this granule's entropy sits low in the expected range, usual already lies under the even split, so the granule keeps its small share even though its window also holds the onset. Its quiet lead-in is then coded noisily. I'll keep the cap. When onsetPart >= 0, spend also gains half of max(even - usual, 0). Spend therefore lands halfway to the even split and never above it, so the next granule is still left at least as much. A granule with no onset of its own keeps to min(usual, even) as before. Raising spend all the way to the even split would take more than half the gap, and I want only half.

The test uses codeOnsetGranule for short blocks at two noise levels. It pins down that the late-onset granule spends more than 200 bits above the no-onset case, and that it stays at or below the even split of its caps plus the next granule's average.